The document parser accepts any value for an attribute whose name starts with "base64:". The framework's value tree reads such an attribute as a binary block. It allocates and zeroes a block of the size written before the first '.' before decoding anything into it, then copies the block. So a few digits ask for gigabytes, and a negative size asks for exabytes and ends the program. The parser should accept such a value only in the shape the framework's writer produces, and reject anything else as an invalid document.

In the attribute loop, after `attributeValue()` consumes the quoted value, nothing looks at what the value says. For most attributes that is fine. For a "base64:" name, though, the value tree parses the text before the '.' as an int and allocates that much memory up front. The cause is that the declared size is trusted independently of how much data follows it. I record the start of the value just past the opening quote. Once the value is parsed, I take the raw span up to the closing quote and check it whenever the name has that prefix.

The rule mirrors the writer instead of capping the size at some constant. A value with no '.' passes, because the tree keeps it as text. Otherwise every character before the '.' must be a digit. I count the characters after the '.' that fall between '+' and 'z', and the size may not exceed that count times six over eight. Tying the size to characters actually present keeps the allocation proportional to the document, which is already bounded. I compare inside the digit loop, so a long run of digits stops early rather than overflowing the 64-bit accumulator. Any '&' rejects the value outright. A reference could write a minus sign or a digit, and the writer never puts one in a block, so I don't decode references here. An empty size before the '.' reads as zero and passes.

The documented list of accepted forms needs a matching entry. The reader tests should pin down four cases. A block from `MemoryBlock::toBase64Encoding` is accepted. "4." followed by three bytes' worth of characters is rejected. "-1.AAAA" is rejected. "&#x2D;1.AAAA" is rejected.